In the calculator window, the text labels are not tied to the boxes they name, so assistive tools can't announce which box a label describes. The calculator-written boxes also look like ordinary editable fields and blend with the scratch pad. Their tint must follow light and dark themes.

Today createControls builds each control, lowers the group frames and places everything, but it never relates a Label to the Edit box it captions. Nothing distinguishes the boxes that only the calculator writes, the ones kept in m_focusRoutedBoxes, from the scratch pad. I'll collect the labels by caption while creating controls. Then, for each Edit whose spec.frame names a label, I'll make that box the label's buddy. Going through the buddy relation, instead of copying the caption into an accessible name once, lets the box's name follow later caption changes.

For the tint, I'll set each routed box's Base colour to the palette's Window colour rather than a fixed colour, so dark themes stay dark. A theme change would leave stale colours behind, so the window needs a changeEvent override that re-tints on PaletteChange. The header therefore gains the override, two private helpers, a QLabel forward declaration and string_view for the map key. Tests should check that buddies are set, that Base equals Window, and that re-tinting happens after a palette change.